The libftdi1 chip tests carry their own rig: a fast clock, the status filter, the expected status sequences, the demo firmware sizes, and the unplug-during-a-block scenario. All of it is written only for libftdi1. We now want to run the vendor's own D2XX library on the same emulated chip, in the driver contract test and in the chip benchmark. The same scenarios should therefore work for any driver without copying them into each test file. The libftdi1 tests must keep checking exactly what they check today, only on shared ground.

Today this test file defines everything locally. There is a FastClock that runs real time four times faster and can be sped up, and a Statuses helper that drops the "Updating, please wait ..." refresh text and collapses repeats. There is a Contains helper and the UpdateSuccess and StageOneFailure line sets. The constants are StBlocks = 4, J2534Blocks = 3 and BlockSize = 64. The ChipRig struct builds the bus, the reference server with demo firmware, the endpoint, the window and the clock. Its StartDriver calls MakeLibftdiDriver directly. UnplugDuringABlock is a free function that unplugs the chip after 18 + BlockSize + BlockSize/2 bulk-out bytes and then either replugs it or speeds the clock to 25.

The vendor library is meant to run on the emulated chip too. Other parts of the work add a chip identity whose serialDriverBound flag can be false, a VendorLoad::Plain way to load the library, and a read that asks for no more than is queued. With those in place, the only thing tying this rig to libftdi1 is the hard-coded factory. So I move the rig, clock, helpers, constants and unplug scenario into shared test support, a chip_rig header. The factory becomes a parameter: ChipRig takes a driver-making function, and every test here passes MakeLibftdiDriver. UnplugDuringABlock takes the factory, a chip identity and the replug flag. For libftdi1 the identity is the default, serialDriverBound true. That keeps the chip's kernel-driver state what it was before, since Plug now takes that state from the identity instead of always setting it true.

I could copy the rig into a vendor test file instead. But then FastClock, Statuses and the unplug timing would drift apart, and these are subtle: the byte count at the unplug point and the 20 s watch loop. A second option is a gtest typed or parameterised fixture. A plain factory parameter is lighter, though, and the benchmark can call it too, since it already carries a factory per driver.

The open sequence in AReplyIsReadableAsSoonAsTheChipSendsIt is OpenEx("ZOLT"), then 115200 baud, then 8N1. The benchmark needs that same sequence for both drivers, so it becomes a shared OpenLine helper in a timed_commands header. This test then asserts that OpenLine returns FT_OK. Before, only OpenEx was checked and the baud and data-character calls were ignored. Asserting on the combined result is slightly stricter, and that is fine. The Lines alias, Contains and Statuses now come from the testing namespace, so the local definitions go. I still need to check that nothing else in the file used the removed includes in ways that break: thread, mutex and future were needed by the moved code. Steady is still used locally, so I keep that alias.

Edge cases to preserve: in the no-replug case the clock speeds up only after the chip is unplugged. In the replug case the chip is unplugged and plugged again, so its removal is reported and it comes back under a new address. The plugger thread must be joined before the asserts. The shared version must keep the 40 s worker wait and the outer scope, so the rig is torn down before the test ends.

The tests should still pin down that an unplug mid-block ends on StageOneFailure with zero progress and no tone. Without a replug, "00 fail" is logged. With a replug, the chip has a new address and "Write :  03 00 00" appears. Exactly one St block reaches the model either way. The other tests keep their expectations unchanged; only their construction moves to ChipRig(MakeLibftdiDriver). A vendor variant of these scenarios can later pass an identity with serialDriverBound false, without touching this file.